If the program crashes or is killed, any unsaved work on the open project is gone. We want recovery copies written while the user works. On the next start, the user should be offered those copies and be able to restore, discard or postpone each one. This protects hours of album layout from being lost.

The main window is getting autosave and a startup offer of recovery copies. The offer goes through the prompts interface. The real prompts will show a new recovery dialog, and the scripted test prompts answer from a queue. The file I'm touching is the registry of forms, where AllForms lists each dialog through entry<T>("Name"). The new dialog has to be registered there like the others, with an include of its header and an entry named "TWiederherstellungDlg". Otherwise it would be the one form missing from the registry.

The dialog's constructor takes a parent and the list of copies. So I need to check that the plain entry<T> helper can build it. The calendar dialog needs a custom lambda because its constructor takes extra arguments, so a custom lambda may be needed here too. A test that walks AllForms and builds every form should probably still pass and should cover the new dialog.